Documentation text taken from source comments (procedure descriptions, return values, and parameter data types and descriptions) goes into the generated procedure pages exactly as stored. Text with characters like <, > or & can then break the page or look different from the same text in other tables. These fields should render the way other site text does, escaped exactly once, never raw and never twice.

In AppendProc the code appends proc.Description(), proc.ReturnValue(), parameter.DataType() and parameter.Description() straight into the HTML string. Only the surrounding markup is generated; the values themselves get no treatment. The same pattern exists in the attributes table writer and the SQL objects table, which append entry.item->Value() raw next to keys that already go through EscapeMarkup. So user-written text is handled differently depending on where it lands.

I don't want to just call EscapeMarkup on these values. Some site text is probably already escaped when it is loaded. The page description in the include test comes back as "Lists &lt;orders&gt; &amp; totals.", while an annotate-only session value keeps "Items <b>&</b> count". Escaping again at output could double-escape. Instead I'll route every stored text value through one shared conversion, SiteTextHTML from engine/model/site_text.h, and use it here and in the other writers. Then the rule for how stored text becomes HTML lives in one place. The emptiness checks keep testing the raw values, so a field is omitted exactly as before.

A test should give a proc a description and a parameter data type containing < and &. It should check that the generated page shows each escaped once, with no &amp;lt;, and that empty fields still produce no section.